When a Bellcore (.sor) trace recorded with a launch cable, or with a front-panel or acquisition offset, is opened, its samples are laid out from 0 to the acquisition range. Its key events, though, are measured from the events' zero, the end of the launch cable. The events therefore sit at the wrong places on the curve. The samples should lie in the events' own frame, with the launch cable at negative distances and in view when the trace opens. That frame should also survive a save as M600.

Today CBellcoreSignal::Open hands the levels to SetLevels over 0 to RangeKm. The user offset in the general parameters and the acquisition or front-panel offset in the fixed parameters are ignored. The events, however, are counted from the events' zero, so any trace with a launch cable is shifted against its own events. The fix is to compute where the first sample lies relative to that zero and start the levels there.

I want two pieces. EventZeroKm converts the offsets, which are in time units, to km through the group index. It uses the user offset, or the user offset distance (0.1 m steps) when only that is set. To that it adds the acquisition offset if non-zero, otherwise the front-panel offset. BellcoreSampleFrame then places count samples from minus that value. It uses the data spacing when there is exactly one pulse entry and the spacing roughly matches the range, otherwise the range divided by count minus one. A spacing outside 0.75 to 1.25 of the range is probably a placeholder, so it is rejected. Fewer than two samples, a non-positive or non-finite group index, and a non-finite result all fall back sensibly. Only one of the two parameter-block layouts has a user offset distance, so I'll write a template helper that uses it through `if constexpr` when it exists.

The description must still report the instrument's range and no longer GetRange(), because the span now differs. M600 has no user offset or spacing. Conversion therefore has to fold the zero into its acquisition offset and the span into its range, and CM600Signal::Open has to read them back through EventZeroKm. A test should open a GR196 file with a 1 km user offset and check that the full view starts at −1 km and the window spans −1 to 19.